Halftone-screened photographs on 600-dpi 1-bit scans can give a page hundreds of thousands of tiny dot outlines. The step that joins a screen's dots back into their photographs has to handle all of them, and we have no benchmark covering that case. Nothing measures that joining step alone, or the whole pipeline on such a page, so a slowdown there would go unnoticed. We want benchmarks for both, at a coarse and a fine screen ruling, built from a generated page with screened photos. The timings should come from the traced outlines the pipeline really produces.

The analyzer benchmarks cover tracing, shadow spreading and the pipeline on ordinary pages, but nothing covers screened photographs. In joinScreenedFields, every outline gets a bounding box, a grid cell and a screen-dot test. A 600-dpi mono page with a halftone screen is probably the worst input it sees. I'm also moving its boxes to single precision, so I want a number to watch on exactly this input. I'll build the page from analyzertest::pageRecipe(75) at 600 dpi in Mono format, with screened set, photos at 0.7, and the header, caption and page number switched on. The halftone ruling comes from the benchmark argument, and I'll run it at 60 and at 133 lpi. Making such a page is expensive, so I'll cache it per lpi in a static map inside screenedPage.

For the isolated benchmark, the outlines should match what the pipeline hands to joinScreenedFields. So I'll compute the dark mask, trace with traceOutlinesOnMask at 4, convert with ContoursToPolylines, and run CreateSimplifiedPolylines, all once, before the timing loop. joinScreenedFields changes its input in place, so each iteration needs a fresh copy. I'll make that copy inside PauseTiming/ResumeTiming so the copy cost stays out of the measurement. The pixels-per-mm argument is 600 / 25.4L, matching the page's dpi. I'll put the outline count before joining and the count left afterwards into counters. These show how many dots the join removes, and they are a cheap check that the page really produces a dense screen. DoNotOptimize on the remaining count keeps the call from being dropped.

A second benchmark runs the whole pipeline on the same page through the existing runPipeline helper with defaultParams(). That shows how much of the pipeline's time goes to joining. Both benchmarks use benchsupport::honest like the others. The file needs the outlines header for joinScreenedFields. The "left" counter should also show that a change to the joining code keeps the outcome the same, not just the speed.